The big-session edit benchmark reports the time for an edit and, on a separate line, the time for the playback graph's rebuild on the message loop. It never reports their sum per edit, which is the delay a user actually feels. We want that end-to-end figure, median and worst, checked against the 50 ms aim.

In bigSessionEdits each edit already records two timings into parallel vectors. ms holds the edit itself, and queued holds the playback graph rebuild that runs afterwards on the message loop. The printout gives median(ms) and its max on one line and median(queued) on the next. Adding two medians does not give the median of the sums, and the worst edit and the worst rebuild may not belong to the same edit. So I pair the samples index by index into a new vector, whole, and report its median and max_element. I label the line with the 50 ms aim so a reader can see at once whether we meet it.

This relies on ms and queued having the same length and the same order. They are filled in the same loop, but I should confirm that. The index loop runs to ms.size(), so a shorter queued would read out of bounds. The result is only printed, so no test needs to change. A test run should check that the new line appears and that its median is no less than median(ms).